Solver_B_linear needs an index-sized dense scratch row to build each sub-problem matrix, and it keeps its own copy of w plus a padding slot. With very large, sparse feature indices, such as hashed features, that row can be far larger than the samples themselves. The solver should handle such indices without that allocation and give exactly the same run as with compact indices: the same iterations, progress output, objective and alpha, bit for bit. It should also work on the caller's w in place. Callers then size w as the bias slot plus two, and the last entry is a padding slot that stays zero.

Today optimize_linear finds the largest of the feature indices and the bias slot and sets zero_slot one past it. It then copies the caller's primal vector into its own weights member, from primal up to zero_slot, and appends one 0.0 as the padding slot. gradient_from_w, refresh_active_gradient and solve_working_set all read and write that private copy. fill_sub_matrix always takes dense_sample.data(). It scatters sample i into that dense row, uses working_rows.group_dots to get the dot products against the other working-set samples, and clears the row again. The dense row is probably sized to the index range, so its cost grows with the largest index, not with the amount of data. A spread of indices into the millions over a handful of samples makes it pure waste. The kernel already avoids this with its dense-row thresholds, kDenseRowFloor and kDenseRowPerNode. I mean to move that decision into a shared dense_row_pays(length, node_count). The solver can then count its nodes while it scans the samples and ask the same question.

When no dense row is allocated, fill_sub_matrix falls back to the plain sparse dot of the two samples for every pair with m ≥ k. Both paths go through one store helper, which adds 1 to the dot product, applies the sign product off the diagonal, and mirrors the entry. The +1 and the sign handling then cannot drift between the two paths. I choose the merge walk over some bounded hash map or compaction of indices because it reuses existing code. For the small working sets of qpsize it is cheap. The sums should come out in the same order as in the dense path, because both walk the second sample's features in order. That is what makes a bit-exact comparison a fair expectation, though the accumulation order of group_dots per lane is worth a second look.

Keeping a private copy of w is itself an index-sized allocation, and it is a pointless copy. So the solver will hold primal_.w as a raw pointer to the caller's buffer. The caller must then supply the padding slot. In solve_linear, w grows from bias_slot + 1 to bias_slot + 2 entries. Every test that builds a w by hand needs the same treatment. The exact-gradient test goes to dimension + 2, and run_linear pushes a 0.0 before the solve and pops it afterwards. I should search for any other caller of optimize_linear and fix its sizing too.

The padding slot must come back untouched. In run_linear I check that w.back() is still 0.0 before popping it, so any stray write there shows up in every existing case. The bias slot may share an entry with a feature, as the existing comment allows. Nothing about that changes.

The new test takes a random set and multiplies every real index by 300000, which keeps the features in the same order. The largest index reaches about 1.5 million against 14 samples, so no dense row can pay off. The test solves the narrow and the wide set with the same signs, b, costs, eps, shrinking and qpsize. The bias slot sits one past the largest index in each case. It then demands more than one iteration, so the sub-matrix is really exercised, and equal iteration counts and equal progress text. It also demands memcmp equality of the objective and of every alpha. That is bitwise sameness, not closeness within a tolerance.